When a new chip starts, each station tile on the production page clears its pass/fail state and shows the last chip's text only as a "previous" result. That text should instead stay as it is until the new chip's own result arrives. Also, if the page goes away while production is still running, the session keeps queuing change notifications to an owner that no longer exists. Once the owner has left, the session should report nothing more to it.

Today `OnChipStarted` sets `s.result` to `Result::kNone` and sets `resultIsPrevious` from whether `resultText` is non-empty. `OnChipDone` and `OnChipUnrecorded` then clear that flag again. So the tile's pass or fail state disappears the moment the next chip begins, and the text carries a "previous" marking. I want the last result to stay exactly as it is until the new chip's result overwrites it. That means `OnChipStarted` leaves `result` alone and only resets `percent`, the serial and the failure. `resultIsPrevious` then has no purpose, so I drop it from `StationState` and from both result handlers. The tile code that reads the flag probably also needs updating, and I still have to check that. A test should pin down that the tile still shows the last pass or fail while the next chip is programming.

For the teardown, `Schedule` queues an `invokeMethod` on `owner_` from the stations' threads. If the owner is destroyed while the worker is still running, that call targets a dead object. I will add a `detached_` flag, guarded by `mutex_`, and a `Detach()` call that sets it. `Schedule` then returns early when detached, the same way it already does when `scheduled_` is set. The owner calls `Detach()` before it goes away and leaves the session to its worker. State updates can still go on under the lock, but nothing is queued any more.